The host simulator has no way to answer for an external task. The workstation library can now open external tasks that ride on a live connection, and records for such a task carry the task id in a second field. The simulator's scripted record actions cannot name a task, and it cannot fill a task id into scripted text. That means loopback tests cannot drive external-task reports end to end. The simulator needs to address a record to a given external task, and scripted text needs a way to refer to that task.

Right now `withSessionId` copies the message, then replaces the hard-coded "$SESSIONID" marker in every non-binary field, using `qcproto::isBinaryField` to skip binary ones. I want the same substitution for a "$TASK" marker, so I'll move the loop into a helper in an anonymous namespace. The helper takes the marker and the value, and `withSessionId` becomes a one-line wrapper. That beats copying the loop, and the binary-field skip stays in one place.

I also need two more things. The first is `forTask`. It turns a Message action of type OutputRecord into one that names the task: it resizes the fields to one and appends the task id. It leaves every other kind of action alone, and also leaves the action alone when the task id is empty, so ordinary session records don't change. The second is `withTask`. It replaces "$TASK", and when an OutputRecord comes out with exactly two fields and an empty second one, it drops that second field. A script that put "$TASK" there for the plain session then stays a one-field record. The header needs declarations for both. Tests should check that a chunked report sent to an external task arrives with the task id, that session records keep one field, and that binary fields are never touched.